The grid painter's header has drifted from the project's formatting. A line in its top comment about verdict texts drawn on top runs well past the usual width, and so does the declaration of `chooseLayering`. Alongside this, the strip-label ink box (where a channel number lands) is worked out by hand in more than one place. It should have one definition that cannot drift from how the label is actually drawn. No visible behaviour should change.

In the header, the overview comment packs the "PASS by AND" clause and the verdict-overlap sentence onto one overlong line. The `chooseLayering` declaration also keeps all four parameters on the signature line, past the width its neighbours respect. I am rewrapping both. The comment keeps its exact wording: verdict texts wider than their cells overlap the neighbours' boxes, and the verdict row is then drawn on top in its order. The declaration keeps the same parameters and const qualifier.

The real motivation sits next to this. Both `chooseLayering` and `paint` rebuild a label's ink rectangle inline. Each takes `g.stripBox`, forms the two-digit label from `k`, and calls `inkBounds` at `box.left + 1`, `box.top - 1`. That duplicates `drawStripLabel`'s placement. If someone moves the label, the layering decision and `labelInk_` would silently disagree with the drawn pixels. A free function declared beside `drawStripLabel` keeps placement and ink in one place. I prefer that to a `GridPainter` member because the drawing helpers already live there and need no painter state. Both call sites then use it, and `chooseLayering`'s declaration only needs rewrapping.

A test should pin that the layering chosen and the label ink rectangles are identical before and after for a few grid geometries, including two-digit channel numbers.